Scrubbing through the video by dragging on the timeline ruler feels sluggish. The player only learns of each new position as it comes and never knows that a drag is going on, and it gets no hint of where the user is about to click. The timeline should tell the playback side when a ruler drag starts and ends, and where the pointer rests over the ruler. That way decoding can get ready ahead of time and scrubbing responds quickly.

Today a press on the ruler, or anywhere with Shift held, sets m_scrubbing and calls scrubTo. Moves with the left button keep scrubbing, and release scrubs once more and clears the flag. Only `scrubbed` times go out, so the player cannot tell a continuous drag from a single jump. When the mouse hovers over the ruler, the code only changes the cursor. The track bar side is getting setScrubbing calls on slider press and release, and typing in edPos will prefetch. The timeline needs the same two hooks: a `scrubbing(bool)` signal and a `rulerHovered(qint64)` signal.

I emit scrubbing(true) before the first scrubTo on press, so the player is in scrub mode when that first seek arrives. On release I emit scrubbing(false) after the final scrubTo, so the last position is still handled as part of the scrub. The hover signal fires only when the pointer is over the ruler and no button is held, so it does not overlap with scrubbing or row dragging. I clamp its time to between 0 and fullLength() so that a pointer past either end never asks for an out-of-range prefetch. A test should check the order (true, then scrubbed, then at the end scrubbed, then false), check that a move with a button pressed produces no hover, and check the clamp at both ends.